After dues are created for a single activity, the program recomputes every debt in the association: every enrolment's debt and amount paid, and every member's total debt. Only that one activity's dues have changed, so almost all of this work is wasted, and on large associations the wait after creating dues is longer than it needs to be. Recomputing after dues creation should cover only the enrolments of that activity and the members enrolled in it. The resulting debts must match a full recalculation exactly, and no other rows may change.

Today RecalculateAllDebts builds two temporary MEMORY tables. In recalc_enrolments, every modalidade_socio row is compared with the sums of total_divida and total_pago from quotas_socios, restricted by FallenDueCondition. In recalc_members, every socio's divida is compared with the sum of its enrolments' divida within the association. Rows that differ get updated, and their ids are collected, presumably so the datasets can be reread. CreateDuesForActivity calls this full pass even though it only touched one activity's dues.

The statements are already set-based and filter on mismatches, so the cost is in scanning and grouping everything rather than in writing. Scoping the same statements costs little. I plan to keep one private recalculateDebts(qint64 activity) that takes 0 to mean everything. RecalculateAllDebts will call it with 0, and a new public RecalculateActivityDebts will call it with the given activity. I prefer this to a second copy of the SQL, because two copies would drift apart. I considered looping over enrolments and calling RecalculateEnrolmentDebt for each, but that brings back per-row work, which the set-based approach was built to avoid.

For the enrolment step, the quotas_socios subquery gets " AND id_modalidade=<id>" after FallenDueCondition. The outer WHERE gets a "ms.id_modalidade=<id> AND " prefix, and the existing two mismatch tests go inside parentheses so the OR cannot escape the scope. For the member step, a member's debt is the sum over all of their enrolments, not just this activity's, so the inner sum must not be filtered by activity. I only restrict it to members enrolled in the activity, with id_socio IN (SELECT id_socio FROM modalidade_socio WHERE id_modalidade=<id>). The outer query gets an s.id IN prefix on the same subquery. Because the member step runs after the enrolment update, the sums it reads are already fresh.

Edge cases. RecalculateActivityDebts ignores activity <= 0, so it never turns into a silent full recalculation, and RecalculateAllDebts is the explicit way to get one. The activity id is a qint64 formatted with QString::number, so putting it directly into the SQL is fine. Members with no enrolment in the activity keep their debt even if it is stale for other reasons. That is intended, since only work on this activity justifies the call. The progress display and the dataset rereads stay the same. Only the id lists shrink.

Other changes needed: declare the public method with a comment in the header, declare the private helper, and switch CreateDuesForActivity to the scoped call. Other callers of RecalculateAllDebts probably need a look to see whether they also change only one activity, but I'll leave them as they are.

The test should fill an association, bring debts to the reference state, and snapshot modalidade_socio and socio. It should then alter some of Vela's quotas_socios rows and run the reference per-row statements to get the wanted debts. After restoring the snapshot, it should check that the debts differ from the wanted ones, then call RecalculateActivityDebts(vela) and compare. That pins down both correctness for the activity and that nothing else moves.